The tests that swap a folder for a symbolic link fire the swap "after the folder's check". The moment that matters is when the folder is actually opened. The swap should land there, so the tests show that opening itself never leaves the root but still follows a link that stays inside it.

Today this parameterised test points Path::after_folder_check at swap_for_link. It then runs c.operation on Path::board("/var/run"), takes errno only when the operation fails, and clears the hook. Last, it expects /var/run to be a symlink and the error to equal c.error. The store test in another file does the same through Swap::after_check. A hook named for a check step ties the tests to a check-then-use order. The real guarantee is that the folder open does not follow a link out of the root. So I am moving the hook to fire just before each folder open and renaming it Path::before_folder_open. I am not keeping the old name, because it would describe a step that probably no longer stands on its own.

The Path declaration and its call site need the same rename, which I still have to check. So do the store test and the file's header comment, which should now say "as it is opened". The test must keep taking errno before it clears the hook and must always reset the hook to nullptr, so later cases start clean. The cases should still pin down both sides. A link leading outside the root must create, truncate or remove nothing there. A link that stays inside the root must still be followed. In every case the link must be left in place.